When a zip entry is inflated under a work budget, the budget is charged only after the whole entry has been decompressed. A single entry can therefore run all the way to the inflate cap before the budget can stop it. Inflation should count against the budget as output is produced and stop once the budget runs out. Separately, parsing the central directory should size its entry tables up front without trusting the entry count the archive claims.

In `entry_data`, deflated entries go through `z_inflate_auto` with only `cancel_`. Afterwards I charge `work_` with the growth in `read_total_`. So the budget only sees the cost once inflation has finished, up to `kMaxInflate`. The PDF side is moving to a `Work`-taking form of `z_inflate_auto` that charges output as it goes, so I'll use the same form here whenever `work_` is set. I keep the `cancel_` form when it isn't, and `read_total_` still accumulates through its pointer. A non-deflate method now returns false before anything runs, rather than skipping inflate and charging nothing. The stored path stays as it is and charges `n`.

In `parse`, `entries`, `names` and `first_` grow one push at a time. I'll reserve them up front, but not from `count` alone. I take the smallest of `count`, `kMaxEntries`, and the number of 46-byte headers the clamped directory span can actually hold. That way a tiny archive claiming a huge count costs nothing. Tests should pin two things. A budget smaller than an entry's inflated size fails the read partway through. A forged huge count with a small directory parses normally.